Greeting Quibo in the small hours gets "Good evening" (or 晚上好), because every hour outside 5–18 is treated as evening. Between midnight and 5 a.m. it should give a fitting late-night greeting in both English and Chinese, and this needs test coverage.

Right now the greeting branch in AnswerMessage computes two booleans. Morning is hours 5 up to 12, and afternoon is 12 up to 18. Anything else falls through to the evening phrasing, so 3 a.m. gets "晚上好" or "Good evening". I want a fourth slot for hours below 5. The nested ternaries don't scale well to four cases, so I'll compute a slot index once. I'll keep the four openings per language in parallel static constexpr arrays and pick the first phrasing from each by that index. The other two phrasings per language stay as they are.

The boundaries matter. Hour 4 is late night and hour 5 is morning. 12 is afternoon, 17 is still afternoon, 18 is evening, and 23 is evening. The test should check each slot in both languages. It should also cover a message like "good morning" sent at 4, to confirm the clock wins over the user's wording. Each case should assert that the intent is kGreeting and that the text starts with the expected greeting. I'm assuming variety 0 picks the first phrasing, which is probably true.